In the main window's toolbar, a screen reader announces the position label (e.g. "100.0%") and the chapter title label by their bare text alone. The listener gets a number or a heading with no idea what it stands for. Each label should also say what its text means.

In SetupForm, LblWhere is a centred fixed-size label showing how far into the file the page is. LblChapter is a TElidedLabel sized for 16 CJK characters that shows the page's chapter heading. Both go onto the toolbar with no accessibility hints, so assistive technology only has the visible text as the name. I won't set an accessible name: that would freeze the spoken name and hide the live percentage or heading. Instead I'll set an accessible description on each, "本页在文件中的位置" and "本页所在的章节", in Chinese to match the rest of the UI. A short comment will note that the text serves as the name and the description explains it.

The risk is TElidedLabel. It may show an elided string, so I should check what its accessible interface reports. A test should query QAccessible for LblChapter and check that its role is StaticText. After MnuNextChapter it should check that the Name is the new full heading, e.g. "第14章".